When a measurement or calculation evaluates to infinity, its value label shows only the sign, with nothing after it. It should show the infinity glyph after the sign, as the sketch displays it. Today the label is misleading and hard to read.

ValueLayout builds the number part of a value label from the formatted texts. In the scientific case it appends a "·10^exponent" power node. For the infinity selector nothing more is added. In that case the mantissa text holds only the sign, so the label reads " = " followed by a bare sign or nothing at all. The fix is to add a branch beside the scientific one: when `number` exists and `texts.selector` is kSelectInfinity, append a glyph node for the infinity symbol to the row. Units then still follow through BuildUnitLayout as before.

I give the symbol its own constant next to kSymbolPi and kSymbolTheta, taking the font's infinity code (0xA5), instead of a bare literal. I build it with Glyph, not TextNode, so it draws from the symbol font as pi and theta do. The guard on `number` keeps a failed allocation from going further. A test should pin down both signs: a positive and a negative infinite value each lay out as the sign followed by the glyph, with the unit row after it.